Pricing code that needs N(x), N(−x) and the normal density at the same point calls CumulativeNormal twice and NormalDensity once, and repeats work the three evaluations share. A combined evaluation is wanted that gives all three at once. It has to return bit-for-bit the same doubles as the separate calls, so callers can switch to it without any change in results.

Right now the Black–Scholes price and greeks each evaluate CumulativeNormal(d), CumulativeNormal(-d) and NormalDensity(d) on their own, for the same d. I want one entry point, NormalValuesAt, returning a NormalValues with cdf, cdf_of_minus and density. GbsPriceAndGreeks can then call it for d1 and d2 in place of its separate calls. A "close enough" shared computation would not do. Existing tests pin exact outputs: NormalDensity(0.0) is compared with EXPECT_EQ against a fifteen-digit constant. Callers also rely on symmetry such as NormalDensity(1.5) == NormalDensity(-1.5). So each field has to be computed the same way, operation for operation, as the standalone function it replaces.

The test in this file has to pin that identity exactly. I compare the bytes with memcmp, so a sign-of-zero difference fails. Two NaNs count as equal, since their payloads may differ. The inputs cover ±0, ±1e-300, ±38.5, ±40 (where the tails saturate), both infinities and NaN, plus 3000 draws from a normal distribution with standard deviation 3. The fixed seed keeps the draws the same on every run, and SCOPED_TRACE reports the failing x.